The panel test fixture still drives the application through its old process-wide state: one global panel, global variable setup, and free serial-line functions. The application now keeps its panel, working directory and serial line in one object, and control callbacks queue jobs that finish later instead of running to completion inside the click. The fixture has to follow. Each test should get fresh application state, and a simulated control event should return only once the work it started has ended. Otherwise tests see half-finished jobs, and state leaks from one test into the next.

Today SetUp hands the loaded panel to gui::SetPanel and calls app::InitVars, and OpenLink uses com232::SelectPort and com232::AttachReceiveCallback directly. TearDown closes com232::Port(). ControllerTest::RunFor stops the run loop once controller.liveReplies reaches the count and com232::ReplyWaiting() is false. All of this assumes a single global application, which no longer matches how the code is organised.

My plan is to have the fixture own an app::Program built in SetUp from the panel, testing::TempDir() and 1. It calls InitVars on that object, and the serial calls go through line(). TearDown closes line().Port() and COM1, then resets the program before TraceClose, so nothing the program tears down writes to a trace that is already closed. Tests will fire events through a Raise helper. It calls the callback with the program as callback data, which is where the application now looks for its state. It then settles: it pumps events until line().Idle(), with a 30-second limit and an expectation that names a job that never ended. A SetParameter helper reads the parameter set, changes one word through a member pointer, and writes the set back, so tests don't have to repeat that sequence.

The tricky case is re-entrancy. A callback can fire from inside PumpUntil. The old ctl test did exactly this, pressing Stop from a live-reply handler. If that nested Raise also settled, it would wait for the job that is running it, and would only get out through the timeout. So I keep a file-local count of running PumpUntil calls, and Raise settles only when that count is zero. For the count to stay correct, PumpUntil must not return early on its deadline. Instead it breaks out, decrements the count, and then returns the result. An early return would leave the count raised, and every later Raise in the process would silently skip settling.

For RunFor I want to stop depending on a reply counter kept on the controller and on ReplyWaiting. I'll add a live listener on the line that counts the replies the program actually delivers, and stop once that count reaches the target. The listener captures a local by reference, so it has to be removed right after RunWhile. If it stayed registered, it would outlive the variable it points to. I still need to check that AddLiveListener returns an id that RemoveLiveListener accepts.

The tests should pin down four things. A pressed button's job has finished by the time Raise returns. A Stop raised from inside a listener doesn't stall. A PumpUntil that times out still leaves later Raises settling. RunFor ends after exactly the requested number of delivered rows. Callers such as the ctl test's Press will need to take the program instead of reading the panel from gui::Panel().